The statistics charts render their labels as rich text, so a seller, brand or series whose name contains markup characters, or a locale word with such characters, displays wrongly. A real entry named "Others" or "(No Seller)" also looks identical to the program's own groups. The figures show a loss as "Loss" followed by a negative amount, which reads as a double negative. The note under the year charts never mentions sold items that lack a date of sale, even though those charts leave them out. Every label should read exactly as spelt, and every chart should state what it omits.

Today `newChart` escapes the title and date, but nothing else is escaped. `currencyTitle` joins the caption and the locale's currency symbol as they are. The month ticks on the value-over-time axis come straight from `QLocale::toString`. In `byGroup`, each label is the group's name with a piece count appended. Because the chart draws these labels as rich text, a name with `<` or `&` is read as markup rather than shown as text. I want a single small helper, `plain`, that every label passes through. The existing title escaping should move to it too, so the rule lives in one place and has a comment explaining why, instead of being repeated in several spellings.

Escaping fixes the markup problem, but it leaves the look-alike problem in `byGroup`. A seller really called "Others" would still look like the bucket of smaller groups. The data layer is gaining a `Group::Kind` with the values Entry, Ungrouped and Others. The chart can use it to show the program's own groups in italics while entries stay upright and escaped. The italic tags are added after escaping, so they are the only markup left in the label. I prefer this to renaming the buckets, because a user can choose any name, and no reserved word could be guaranteed free. The merging of entries whose sort keys are equal is handled in the data layer, so the chart does nothing for it.

For the figures, `figureLines` already switches its label to "Loss" or "Loss on sales" when the amount is below zero, yet it still formats the signed amount. I will format the absolute value, so the label carries the sign and the amount gives only the size. Negating a `Money` is only sound if the most negative 64-bit value never reaches this point. `difference` is being changed to refuse exactly that value, and the header now promises that gain and profit are differences whose size money can hold. I should still check that `gain()` and `profit()` really go through `difference`.

The note currently sits in `frmStatistics::showChart` and covers only the value over time, using a stored `m_undated`. Sold items with a NULL SoldDate are just as invisible in the spending-and-sales and profit charts. The figures query is gaining a `soldUndated` count. I will move the wording into a `note` function next to the charts, keyed on the `Chart`, that returns the held-undated sentence for `ValueOverTime` and the sold-undated sentence for `SpendingAndSales` and `Profit`. It returns an empty string otherwise or when the count is zero. The form then keeps the whole `Figures` it read, in place of the single count, and calls this function. Its header must include the statistics header instead of forward-declaring `Series`.

There are edge cases. A count of zero must still give an empty note so the label clears. A gain of exactly zero keeps the "Gain" label, since the comparison is strict. Month names should never contain markup, but escaping them costs nothing, and the same applies to a currency symbol.

Tests should check several behaviours. `figureLines` with a negative gain or profit should show the "Loss" label with an unsigned amount. `note` should return the right sentence for each of the three charts and nothing for the others or for zero counts. Group labels should escape entry names and italicise only the Ungrouped and Others kinds. `figures` should also count a sold item without a sale date in `soldUndated`.